When a scene file has an entity member that ends up without a BaseInfo, the loader only removes it if it is completely empty. If the member holds other components (a Transform, a collider, scripts) or a BaseInfo of the wrong kind, the entity stays in the store. No list shows it, no save writes it, and unloading never removes it, so it lingers unseen. Any member that comes out without a BaseInfo should still use up its id but leave nothing behind, and the rest of the scene should load as usual.

Today the scene test only pins down one case. A member written as "{}" takes an id, the next entity gets the id after it, and the store holds just that next entity. The error-reporting test shows what happens when a member has components but no BaseInfo: the entity is reported with a trailing "no BaseInfo" line on standard error, and its components that could be read remain readable. In that test, F's NativeScriptComponent is still looked up on the last entity after loading. So the loader builds whatever components it can read and keeps the entity even when BaseInfo never arrives.

That is the cause of the orphans. Every place that enumerates scene content (the hierarchy list, saving, unloading) goes through BaseInfo. An entity without one is live in the ECS, but nothing on the editor or game side will ever reach it again, short of destroying every entity. An empty member hides the problem because it has nothing to keep. As soon as the member carries a Transform, a collider or scripts, it lingers. The same happens when BaseInfo is present but not an object, for example the bare string "Thing", which the reader skips as a wrong kind.

I would rather discard such an entity after reading it than refuse to create it up front. The ids have to stay stable: a member that is given an id must consume it, so later members get the same ids whether or not an earlier one was dropped. Deciding after the read also lets a BaseInfo that fails to parse count the same as a missing one. For the removal itself, the ECS now has a single-entity path, destroyNow, which flushDestroyQueue calls for each queued id. Its script teardown only runs when a BaseInfo is present and active, so a member without BaseInfo probably gets removed without OnDestroy firing. I still need to check that scripts attached during the read do nothing visible before they are removed, since the script case uses SceneTestScript with a count.

Other tests have to follow. TextureAndEnumerationValues builds A and B from Texture and ParticleEmitter alone, so they would now vanish. They need a BaseInfo with their own names. WrongKindsAreReportedOnceEach needs the same fix for F, which it reads back after loading. Once F has a BaseInfo, the expected standard error is just the three wrong-kind lines, and the comment about F lacking BaseInfo goes. I won't pin down whether a dropped member is still reported; the new test just swallows standard error.

The replacement test runs several member bodies through one scene shape: "Nothing" is the member under test, followed by a normal "Thing". The bodies are an empty object, a Transform with a PolygonCollider, a NativeScriptComponent with a script, and a string BaseInfo next to a Transform. For each, nextEntityId must advance by exactly two, the store must grow by exactly one, and the last entity must be the id right after the dropped one. Because the scenes load one after another in a single fixture, the count is taken before each load rather than assumed, and SCOPED_TRACE names the failing body.

Edge cases to keep in mind are a member that is not an object at all, which the error test already covers as E, and group membership. destroyNow only touches a group if a BaseInfo exists, which fits here because group data probably lives in BaseInfo.